Changing a preset while notes are held, or while a chord starts, can make one audio block far more expensive than normal. When every envelope curve changes with eight voices sounding, each voice rebuilds its own curve tables, and that can blow the real-time budget of a small block and cause a dropout. The existing block benchmarks cover held notes and chord changes but not a preset change in the same block. I want a benchmark that measures exactly this case at 48 kHz in 64-sample blocks and reports it against real time, so the cost can be seen and tracked.

The benchmark file already drives the whole block callback: snapshots, event loop, voices, effects and output. It has a heavy-patch chord-change case in 64-sample blocks, so the shape for a small-block measurement exists. What it lacks is a block in which envelope parameters move. That is where the per-voice curve-table build hurts. The header comment puts a preset that changes all 32 curves with eight notes held at about 262,000 powers, roughly 2.8 ms, in one block. At 48 kHz, a 64-sample block lasts about 1.33 ms.

The engine is gaining shared curve tables. They are refreshed per envelope from the settings in force and copied into each voice instead of built there. I want a benchmark that exercises that path under the worst realistic load. That gives me a number before and after, and a guard against regressions later.

I write BM_ProcessBlockEnvelopeChange48k64 with one argument, "notes". With notes:0, the heavy patch's eight notes are started once. A quarter-second of empty blocks then follows, so the voices are settled and held before timing begins. With notes:1, each timed block also carries a chord of eight note-ons. That catches the case where new voices configure themselves from the just-changed settings in the same block.

To find the parameters to move, I walk getParameters() and keep every RangedAudioParameter whose paramID starts with "env". That gets times, levels, curves and loops of all four envelopes without hard-coding IDs. Whether every envelope parameter really uses that prefix is worth a quick check against the parameter layout. Each timed iteration flips between two sets using a simple modular pattern, (i·7 + set·3) mod 10 over 9. Every parameter therefore lands on a different normalised value from one set to the other, including the curves, and no table is reused by accident. The change goes through setValueNotifyingHost, as a host or preset load would drive it.

For timing, I measure only the processBlock call with steady_clock and accumulate nanoseconds. Then I report realtime_percent against the block duration and block_us. This matches the existing counters, and above 100 percent means a dropout. In the chord case, each iteration is followed, with timing paused, by a block of note-offs and about 0.05 s of empty blocks. The next timed block then starts from released voices rather than stacking chords. The change lambda runs before the timed region, so parameter bookkeeping outside the processor is excluded only in the sense that it is not inside the stopwatch. The MidiBuffer is pre-sized so event insertion does not allocate. I need <vector> for the parameter list.

The correctness side belongs to the envelope tests rather than here. A voice that adopts shared tables and then configures must match one that builds its own table for table and sample for sample. That has to hold across held, before and after presets, including out-of-range, NaN and negative-zero curves. Fresh tables with nothing built must copy nothing. This benchmark only has to show the block cost falling under real time.